The shapes benchmark times the exact effective cost and the optimal-mean search only for processes described by the Pearson families, at their slowest shapes. Studies can now describe the process with a distribution fitted to the measurements: lognormal, three-parameter Weibull, gamma and log-logistic, exponential, both extreme-value families, logistic, Box-Cox, and Johnson SU and SB. Nothing measures how fast the cost and the optimum are for those. The benchmark should also time every fitted family in the same Taguchi study (mean 52, σ 8). It should fail when a fitted process's exact cost takes too long or does not give a valid answer.

Right now the benchmark builds the usual CajasMapa study. For each Pearson shape it takes the median time of costoExacto and of buscaMediaOptima. It prints them and sets ok to false when a median is over its target, so the exit code tracks that. A fitted process never gets measured. A study now carries the fit as text in valorAjuste, and formaDe turns it into the process shape. Some families have closed forms and others fall back to quadrature. The quadrature ones are the ones that could be slow, so each fitted family needs its own timing.

I'll add a second loop after the Pearson one, using the same mediana helper and the same output format. For each fit text I copy the study, set valorAjuste, and get the shape once through formaDe. Then I time costoExacto at mean 52, σ 8 over 51 runs, and buscaMediaOptima over the user's run count. Speed alone isn't enough, though: a fit that parses badly, or a shape that silently yields nothing, could run very fast. So I record validity inside the timed lambdas. That means a positive effective cost and an optimum that is present. A result counts only if it is valid and its cost median is within a 1 ms target. Like the Pearson block, only the cost median is held to a target; the optimum time is just reported. The header comment needs updating to mention the fitted families, and the file needs ajuste.h.

The list should cover every family, with parameters that keep most of the mass inside the limits 10 to 90. Johnson gets one SU case and one bounded SB case on 0 to 100. The maximum extreme-value family goes in here even though the core tests skip it. The benchmark itself is the check: it exits 1 when a fitted family misses its target or returns no valid result. The accuracy of the fitted cost belongs in the core tests, not here.